The PWM module page lays out each output's value and duty, and each fault input's options, filter settings and warning, as flat controls in one big template. This happens for every output and every fault. Filter rows depend on a flag passed when the template is built. Each per-channel control takes its ID from a hand-picked numeric range on the page. The ranges must not overlap, so the layout is brittle and hard to grow. The wish is for each output row and each fault block to live as its own reusable sub-page, with the existing behaviour and tests kept.

Right now the class header assigns a flat ID range to each per-channel control. kValueId and kDutyId are offset by output. kFaultAutoClearId, kFaultInterruptId, kFilterCountId, kFilterPeriodId, kFilterLatencyId and kFaultWarningId are offset by fault. kFaultMapId is offset by fault times kOutputs plus output. The layout code builds all of these inline: an Edit and a ReadOnly per output row, and a row of checkboxes per fault. FaultsGroup appends a filter row only when its filters flag is set. Every added channel or control means finding another free gap in the 22xx range. The template also has to carry the filter variant by hand.

I plan to make each output row a placeholder, kOutputPageBase plus output, and each fault block a placeholder, kFaultPageBase plus fault. A sub-page sits in each, built from its own template: one for the output row, and one each for faults with and without filters. Controls inside a sub-page get small local IDs that repeat across instances. From the parent, a control is addressed as the placeholder number shifted left 16 bits, OR'd with the local ID. OutputControlId and FaultControlId do this composition. ValueId, DutyId and FaultMapId give the common cases readable names. Fault map entries become kFirstMapLocalId plus output. The filter locals sit at 20 through 22 and the warning at 23, so they do not collide with up to ten map checkboxes. The filters flag leaves FaultsGroup. Filter presence is now set by which sub-template a fault uses.

The shift needs the placeholder numbers to fit above bit 16 in a positive int. The 24xx bases do. The page's FindControl also has to resolve composite IDs into sub-pages. That code probably lives with the new sub-dialog include and needs a look. The tests switch to the helpers. They should confirm that family A finds FaultControlId(3, kFilterLatencyLocalId) and family H finds no filter latency for fault 0. Duty text, the enabled state of ValueId(1) across pair modes, and signed value edits through ValueId(4) should all behave as before.